The simulated game's actions can't store a creature in a cryopod or soul trap or bring it back out, and using a spawning item doesn't put its creature into the level. Tests of plugins that hook capture and release need all three to match the game.

Today the actions header lets a player equip an item, use it through "UPrimalItem.AllowUseInInventory", and slot it. There is no way to put a creature into a pod. Use only reports whether the item is allowed and does nothing more, so a spawning item never yields a creature. I'm adding Capture and Release rather than making Use do everything, because in the game a pod releases on equip. So Release goes through Equip and the "AShooterCharacter.OnWeaponEquipped" hook, and spawns only if the pod is still the character's weapon afterward. That lets a hooked plugin block a release by unequipping.

Capture writes the class into the item's custom data and removes the creature through Destroy, so "APrimalDinoCharacter.Destroyed" fires. A soul trap keeps the path as a string at a fixed index, stripped of "Blueprint'...'". The class lookup therefore has to handle both forms. Edge cases are a pod that already holds a creature (Capture returns false), an empty pod, and an unequip during the hook (Release returns null and leaves the pod full). Tests should pin down each of these, plus the team and location of a spawned creature.